The receipt editor refuses any receipt for a service that lasts until check-out whenever the person's stays have not been read yet. The user is told to reload the card and start the receipt over. That happens even when the stays are only still loading, and even when a loaded receipt is saved unchanged with the end it already holds. Receipts should wait for the stays instead of being lost, and loaded receipts that were not changed should save normally.

Today `withOutDate` only stores the date. `validate` rejects the receipt whenever `outDate` is empty and the chosen service's `param` is 3, and its message tells the user to refresh and add the receipt again. This is wrong in two cases. The stays may simply arrive later, and nothing then fills in the end. An edited receipt whose service and amount are untouched keeps its stored end date and needs no check-out at all.

I'll remember in `fromModel` the loaded service id and amount as a pair, and clear that pair in `reset`. A new `endsAtCheckOut` will be true for a param-3 service when the receipt is new, or when the current service or amount differs from the loaded pair. `validate` uses it, and the message becomes "wait and press OK again". When the date first arrives while the dialog is visible and the receipt ends at check-out, `withOutDate` re-runs `updateDates`. The model side now reports "read" rather than "failed", so callers that pass the date in probably need a look. Tests should cover a loaded param-3 receipt saved without stays, a rejection followed by late stays, and changing the quantity of a loaded receipt.